The syntax-tree nodes keep child operands and macro items in raw pointer lists and null-terminated arrays, with hand-written destructors and try/catch cleanup. This is error-prone and can leak or double-delete. Children should be held in an owning list type instead, and the merge-list tests should follow that API.

The frontend currently passes children around as ptr_list<Operand> or ptr_list<MacroItem> pointers. The nodes then copy them into null-terminated arrays plus a count. OperandList, BasicCommand, the condition classes and Cmd_Incomplete each carry a destructor that deletes those arrays by hand. Callers like the merge-list builder juggle release() and catch blocks so that a throw halfway through does not leak or double-free. The cause is that no one type owns the list. So I am moving to owned_list, which is taken by rvalue in noexcept constructors. The nodes then hold it as a plain member and the custom destructors go away.

create_merge_list now takes an owned_list<Operand>*, and append_pair moves unique_ptrs in. This test file only builds a local list and walks it with describe. So it just swaps ptr_list for owned_list in describe's parameter and in the loop. The iteration still has to yield const Operand* for describe to compile unchanged, which I should confirm in owned_list. The existing cases still pin down the split between literals and expressions and the unparsed count. The borrowing logic in CallArguments needs its own care.